Two of our benchmark programs each carry their own copy of the code that fills a fresh datastore with kilobyte-sized text clippings, the 10,000-texts-of-1-KB load that CopyQ's home holds. One is the end-to-end bench; the other builds a Tavlo home with kTexts texts. The copies are word for word the same apart from the count variable. When the data model or the save path changes, both must be fixed, and they can drift apart. We want one shared way to seed that load, called by both benches, with unchanged contents.

Right now the end-to-end bench has a local writeTexts(home, count). It opens a TLDatabaseManager on the Tavlo.momd model under home.root / "data/Tavlo" with a limit of 5000. It inserts count Clipping objects, each with a fresh clipping ID, text of the form "i " followed by 1000 'x' characters, and tavlo and add dates spaced one second apart and ending near now. Then it saves the child context and, inside performBlockAndWait, the parent context. It prints to stderr if either save fails. The other bench's tavloHome() inlines the same block against kTexts and pulls in Clipping, TLDatabaseManager and the store Context headers only for that purpose.

I'll move this into a bench helper, bench::writeKilobyteTexts, declared in a BenchTexts.h next to BenchProcess.h and BenchX11.h. It takes the store directory and a count rather than a Home. Each bench defines Home on its own and the helper only needs the path, so this keeps it free of either file's types. The end-to-end call passes small.root / "data/Tavlo" with 10000, and tavloHome passes home.root / "data/Tavlo" with kTexts. The other bench can then drop its three kit and store includes. This file probably still needs them for its other uses, so I leave its includes alone apart from the new header.

The behaviour must match exactly: the 5000 limit, the text format, the date spacing, both saves, and both stderr messages. The newest-text check later reads the first row's text, so the ordering by tavlo date must stay as it is. The helper needs its own implementation in the bench build with the same link dependencies.